The quiz logic still reads like a form's event handlers. The standard-mode functions carry names such as btn_showcorrect_Click, btn_next_Click and an oddly capitalised WrongAnswer. The state uses integer flags like MissCounted for what are really booleans. The code for switching into Standard mode sits with the timed-mode code, behind a menu-click name. I want the standard flow to describe what it does, with consistently cased names and clear state fields, and to own its own entry. The mode logic should be readable and testable without thinking in terms of buttons and menus.

Right now the standard flow has four handlers. rightAnswer bumps NumCorrect and NumTotal when MissCounted is 0 and draws the next question. WrongAnswer does the same bookkeeping for NumWrong, sets MissCounted to 1, marks the pressed button wrong and disabled, and counts WrongTries. btn_showcorrect_Click disables every answer and the show-correct control, then colours the button at AnsPos[0]. btn_next_Click refocuses and draws again. Switching into Standard mode lives in the timed file as Menu_Standard_Click. That function returns early if the standard menu is already checked. Otherwise it stops the timer, flips the checked flags and frame visibility, hides start/stop, sets the quiz type, zeroes the counters and the score, and draws a question.

The state is being reshaped at the same time. The fields become entry, wrongTries, answerButtons, correct, wrong, answered and score. missCounted becomes a real bool, the type becomes a QuizType enum, and the view groups its fields under checked, standard and timed. So this file has to follow: a boolean test on missCounted instead of comparing with 0, and QuestionDraw::nextQuestion instead of NextQuestion. I rename the handlers after what they do: wrongAnswer, revealAnswer and next. QuizSession already calls StandardFlow::wrongAnswer, so the other callers still need checking to make sure nothing points at the old names.

I'm moving the Standard-mode entry into StandardFlow, mirroring the timed flow's own entry, so each mode sets itself up. The "already checked, do nothing" guard doesn't belong in a mode entry. That is a menu concern, so whoever handles the menu action probably has to keep that check. I'll look there so that re-selecting Standard doesn't silently reset the counters. The old code also set TimeLeft to FirstLevelTicks when entering Standard. I'm not carrying that over, because a time budget belongs to timed mode. Whether timed mode resets it when it starts still needs a look. The timer effect is now setCountdownRunning, and the effects interface must match.

Tests should pin down a few behaviours. Entering standard mode zeroes correct, wrong, answered and score. It also sets the visibility and checked flags and draws a question. A first wrong answer counts once, and a second wrong answer on the same question doesn't bump wrong again. A right answer after a miss doesn't count as correct. revealAnswer colours exactly the button at answerButtons[0] and leaves all answers disabled.